The C++ sources are formatted inconsistently. Some files wrap long calls and signatures and others let them run wide. Trailing comments use one space in some places and two in others. Short loops, functions and switch cases sit on one line in some files and not in others. Include blocks are split and ordered differently from file to file. Every edit brings stray whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now each file carries whatever layout its author chose. In the snippet tag code, the includes are split into a pcre2 group and a standard-library group. `TagLengthFor` has its whole signature on one long line, and the `pcre2_compile` call wraps at an arbitrary point. Trailing comments such as the one on `Known` and the closing `// namespace` markers use two spaces. The duplicate-label loop in `GetParsedTags` puts its body on the same line as the `for`. Other files show the same mix: one-line helpers like `Q()`, one-line `while` loops, `case` labels with their `return` on the same line, and call wraps that don't match a common width.

The cause is simply that no shared formatting configuration is enforced. The fix is to run one formatter configuration over every source file and commit the result, rather than hand-fixing the worst spots. Hand fixes would drift again. A mechanical pass can be rerun and checked in CI later. The style I'm settling on has alphabetically sorted include blocks, with quoted headers kept apart from angle-bracket ones, one space before trailing comments, and a fixed column limit that long signatures and argument lists wrap to. It also puts loop bodies, function bodies and case bodies on their own lines, while keeping short `if (...) return/throw/break` statements on one line. That last point shows in the `if (rc < 0) break;` line, which stays intact and only loses a space before its comment.

The main edge case is include reordering. `PCRE2_CODE_UNIT_WIDTH` must be defined before `pcre2.h` is included. Once the groups merge, `pcre2.h` sorts in among `<algorithm>`, `<memory>` and `<stdexcept>`, but the `#define` sits above the whole block, so it still precedes the include. I should check every other pcre2 user, the expect and prompt matchers among them, for the same ordering. In the remote-file code, `engine/KeyHolder.h` moves up among the project headers and `Qsci/qsciscintilla.h` joins the Qt block. That is harmless as long as no header depends on include order. A build will reveal it if one does.

Beyond this file, the pass touches the expect and prompt matchers, the tag cursor, the snippet serializer, the remote-file editor and the telnetd test peer. It probably touches many more files as well. Comments that wrap, such as the "would match at once" note, need a glance to make sure they still sit next to the code they describe. I won't mix any logic edits into this change, so that the history stays a pure reformat and is easy to skip in blame.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing snippet tag tests, expect-matcher tests and telnet peer tests should keep passing unchanged, which confirms the reformat is semantically neutral. What is worth adding is a formatting check, meaning the formatter in dry-run mode over the tree, so that future edits that break the style are caught automatically.